When an object lets go of an interface it holds, the released object's close may call back into its holder, as a script object's close can. Today the holder may still name the dying interface during that release, so a callback that reads or clears the slot sees it or releases it again. The holder should stop naming it first, so it is released once.

The probe object in the object-model tests holds one interface: method 14 stores one (0 clears it) and method 13 returns what is held. The common setter probably releases the old interface while its slot still names it and only then writes the new value. If the released object's Close calls back, member 13 hands out a pointer that is being torn down. Setting 14 to 0 from inside Close finds the same pointer and releases it a second time, which is a double close and a use of freed memory. I want the holder to take the old pointer out of its slot, store the new value, and only then release the old one. A re-entrancy flag would also stop the second release, but it adds state to every holder and still leaves the slot naming a dying object. Detaching first fixes both problems at once.

The test builds a held object whose Close reads member 13 and then clears member 14. The held object's own reference is dropped first, so the holder's release is the last one. It must pin that the callback sees 0, that Close runs once and that the destructor runs once. Comscript's site detach and replace paths need the same ordering, and they get matching tests and storm coverage.